Scripts cannot name a specific Control key. "ctrl" always means the left one, and there is no way to send the right Control key, which some targets tell apart from the left. Users want key names for each side. Separately, pointing the loader at a folder instead of a script file fails silently as an empty script. It should fail with a clear message that says a folder was given.

LookUpKey resolves names through a fixed table that maps each name to a virtual key and a DirectInput scan code. "ctrl" maps to VK_CONTROL with DIK_LCONTROL, so there is no way to produce DIK_RCONTROL. I'll add "leftctrl" and "rightctrl" entries. Both keep VK_CONTROL as the virtual key, because the table pairs a generic virtual key with a side-specific scan code, just as "shift" and "alt" do. Only the scan code differs between them. "ctrl" stays as it is, meaning the left key. The header comment also needs updating: it should say that Ctrl is the left one, list the two new names, and drop the vague "also X etc." wording.

In LoadScript, a directory path apparently opens without failing and reads as an empty script, so the user gets no events and no error. Before opening the file, I'll check std::filesystem::is_directory using the error_code overload, so a missing path doesn't throw and still falls through to the existing "cannot read" error. For a folder, the function returns false with "a folder, not a script". Tests should pin down both new key names and their scan codes, that "ctrl" is unchanged, that a directory gives the new error, and that a missing file still reports "cannot read".